Rows that sit in a reference location are not flagged as references when they were reached through a different path: a location that is a symlink to a reference folder, or a bind mount of one inside another searched location. Those files stay markable and could be moved or removed. Reference status should follow the actual folder identity, not just the path text.

Today `applyReferences` decides a row's reference flag only by text. It takes the longest prefix of `row.path` among `referenceFolders` and compares it with the longest among `otherFolders`, so the innermost location by path wins. It also returns early when `referenceFolders` is empty. A row whose folder is the same directory as a reference location, but under a path that doesn't start with that text, is treated as searched. The anchoring code already resolves each row folder to a device and inode. It can work out, by walking up the folders, whether the innermost location folder met is a reference one, and hand back a set of such folder paths.

I'll pass that set as an extra argument, defaulting to empty so existing callers keep their behaviour. A path in the set counts as reference no matter what the prefix comparison says. The early return now skips only when both the folders and the set are empty. The set is keyed by the folder path with its trailing slash, and so is `seen`, so a lookup on `row.path` fits, though I still need to check that the set's keys match row paths exactly. An OR is enough here because the identity walk already applied the innermost-wins rule. Callers that run anchoring have to pass `referenceFoldersByIdentity` in. Tests should cover a linked reference location and a bind mount nested inside a searched location. Both should come out flagged, unmarked, and first in their group, and a group made of them alone should be dropped.